The source is formatted inconsistently. Some constructors break their initializer lists with leading commas, some long calls are split by hand, and the spacing around template angle brackets and braced initializers varies from file to file. We want one uniform style everywhere, so that later diffs only show real changes and reviews stay readable.

In FakeHttpPeer's constructor the initializer list puts each member on its own line with a leading comma. The runtime_error message concatenation is also wrapped by hand, even though each of these fits on one line within the column limit the rest of the project now follows. The same drift shows up elsewhere: a brace-on-one-line empty body in one class, an opening brace on its own line in another, `template<` here and `template <` there, and `{ x }` against `{x}` in the tests.

I am changing only layout. No tokens change: the fallback lambda, the 404 reply, the listen on LocalHost and the connect stay exactly as they are. I'm doing it as one consistent pass across the tree rather than patching this file alone, because fixing a single file would just start a new inconsistency. There is no behaviour to test. The checks are that everything still compiles and the existing tests pass unchanged, and that running the formatter again produces no further edits.